The message list rows and the log list rows each draw their selection checkbox with their own copy of the same code: the same on/off images, the same size and the same placement. Rows on the log pages should share one checkbox rendering, so that the two can't drift apart when the checkbox look changes.

Right now MessageItem::paintEvent picks ":/myImages/png/icon_checkbox2_on.png" or the "_off" variant based on `checked`. It draws that pixmap into a 20×20 rect at x 20, centred vertically with (h - 20) / 2. LogItem::paintEvent has the identical block. Duplicated paint code like this tends to diverge, so I want one helper. LogPageFrame already gathers shared log-page utilities such as showLastWeek and storedRange, so I'll add a static paintRowCheckBox(QPainter&, int rowHeight, bool checked) there. That file needs a QPainter include. I prefer this to a common base class for the two items, because it is a much smaller change to the hierarchy.

Both items keep their checkBoxVisible guard and now call the helper with `painter`, `h` and `checked`. The helper reproduces the old geometry exactly, so nothing visible should change. A test or visual check should pin down that the box still sits at (20, (h-20)/2) in both rows and swaps image correctly when checked toggles, including at small heights where (h - 20) / 2 goes negative.